When one snapshot entry in qvGetSnapshotList cannot get memory for one of its texts or its view, the whole list is thrown away and the caller receives nothing. The call should still report QV_STATUS_NO_MEMORY. But the list should keep every record the daemon returned, with only the entries that fell short left incomplete, and the caller should release it as usual with qvFreeSnapshotList. One failed string should not hide snapshots that converted fine. A caller that handles the error can then still see the ids and the other fields.

ConvertList finds the records to convert in one of two ways. For a single snapshot it scans the received records for a matching SnapshotId and returns QV_STATUS_SNAPSHOT_NOT_FOUND if none matches. Otherwise Walk checks the records against reply.Count. It then hands the span to ConvertEntries, passing ReleaseSnapshotEntry as the releaser. That helper works all or nothing: judging by the releaser it is given and the old comment, if any snapshots::ConvertSnapshot call fails, it releases the entries already built and leaves list.Entries and list.Count empty. A single short allocation, such as one entry's Text3, therefore wipes out a list the daemon answered in full.

I want the opposite policy. I will allocate the entries array myself with AllocZeroed, then set list.Count and list.Entries straight away so the caller owns the block. Then I convert every record. A failure only marks the status as QV_STATUS_NO_MEMORY and the loop goes on. Because the block is zeroed, a field whose allocation failed stays null. qvFreeSnapshotList already has to cope with nulls, so the caller can free the partial list in the usual way.

I am not changing ConvertEntries to add a keep-going mode. Other lists probably rely on its all-or-nothing behaviour, so I write the loop locally. An empty span returns 0 before any allocation, so an empty list leaves Entries null. If the entries array itself cannot be allocated, the call returns QV_STATUS_NO_MEMORY with the list still cleared. While I am in this function, I replace the hand-written search with std::ranges::find on the SnapshotId projection, which needs the algorithm header.

In qvGetSnapshotList, I move Clear(*list) to after FillQuery. That way, when FillQuery runs out of memory, the function returns through NoMemory before it touches the caller's list. The list is cleared only once a request will actually be sent, and stays cleared on every failure after that. I should check that the header's contract for this call still describes this correctly.

The test needs to force a failure in the middle of a list conversion. The test file gains platform/alloc.h, which provides alloc_fault Reset, Count and FailAt. The test answers with two records, counts the allocations of a clean run, and fails the first entry's Text3 allocation, found by counting back from the end. It should check several things: the call returns QV_STATUS_NO_MEMORY, list.Count is still 2, entry 0's Text3 is null, and entry 1 keeps SnapshotId 2 and its text. It should also check that nothing is written to the trace and that qvFreeSnapshotList releases the partial list cleanly.